When two clerks work on the same server database, one may write a sheet or trip into a month while another clerk is closing that month. The closing can then drop the month's "changed" mark without having summed that write. Closings and writes to the same month should take turns.

Right now computeMonth reads the month's totals first and only then the basis. closeMonth and recompute then write the row, and save calls unmark on the month. On PostgreSQL the write transaction does not keep out a concurrent writer. A trip committed between the closing reading the sums and taking the mark away is lost from the sums, and its mark goes too.

My plan is to add a forWriting parameter to computeMonth, defaulting to false. When it is true on the QPSQL driver, basis takes a transaction-scoped advisory lock keyed on ida and year*100+month before anything is read. For that, the basis call moves ahead of totals. The writers' marks are meant to take the same key shared, so unrelated months stay free. Probably the mark-writing side still needs a look to confirm it uses the matching shared lock. On a file database the call is skipped, because the write transaction already has the file to itself. recompute should first lock every marked month of the vehicle in (anul, idl) order, which keeps the lock order the same across clerks. A test should show three things: a write to the month blocks while a closing holds it, a write to April proceeds, and a closing blocks while a write is open. It should then check that March's mark is cleared and the other clerk's trip was summed.